The cyclic-buffer output cannot seek. After a flush, the old audio can keep playing until the halves wrap around, and the output reports no playback time. A seek should cut to silence near the play position, play the new audio as soon as it can, and report a correct time since the open or the seek.

Today Serve copies the plan's written count, then either writes a half or tops up. Look records the play offset and played count, but only for the player thread. Put copies bytes into the ring and counts them as handed. Nothing records when audio first landed or how much has been taken, so a seek has no place to resume and the time has no baseline. The seek work itself goes elsewhere: Flush silences from a block-aligned point just past the play position and sets m_bCut and m_cutAt. I still have to hook it into this file. Serve has to call WriteCut while m_bCut is set and skip TopUp during that time, because the cut stretch must fill first and the halves take over only after it. When a half is due, WriteHalf still runs alongside. Writing the cut ahead of the halves, rather than waiting for the next half boundary, keeps the gap short.

For the time, Look ends with Publish, which copies played and the offset under m_csClock so the host's threads can read them. Put records m_firstAt the first time after an open or flush and adds to m_taken, also under m_csClock, since Taken and Played run on other threads. One edge case is a cut that the position has already passed: WriteCut moves it forward itself. Tests should check that audio after a seek starts at the cut, that TopUp stays off until the cut is filled, and that Taken resets on Flush.